The test where the loop script is SIGKILLed and then the orphaned terminal is sent Ctrl-\ is flaky. The keystroke can land while the killed loop process still exists, so the isig check sees stale state. The test should wait until the loop is really gone before typing, and stay robust on slow machines.

Right now the test reads the loop's pid, sends it SIGKILL, and at once types "\x1c" into the orphan session, then reads until "\nisig " and expects no "-isig". SIGKILL is asynchronous. The process can still be alive or mid-teardown when the byte arrives, so what the terminal does with Ctrl-\ depends on timing. A fixed sleep would just move the race. Instead I'll poll /proc/<pid>/stat every 100 ms for up to 600 tries. I count the process as gone when the file can't be read or parsed, or when its state field is "Z". A zombie has already released what matters, and nobody may reap it soon, so waiting for the file to vanish could hang until the cap.

Reading pid, name and state with >> assumes the comm field has no spaces. For this loop script that is probably true, but it still needs a look. If parsing does fail, it counts as gone, so the wait can only end early, never hang. I won't assert after the loop. The existing read_more check still decides the outcome. The comment on the sleep marks it as a poll, not a delay.